The run failure record still treats division as the one special workload. Its default workload is hard-wired to Divide, and its comment ties the divisor range to "a mix's every third" block. Other workloads may have a known path or divisor ranges of their own. The failure record should follow the workload's own description and the project's notion of the default workload, not assume division.

Today TRunFailure defaults its Workload to TWorkloadKind::Divide. Its Divisors() comment says the range exists only for a block of divisions, and it mentions a mix's every third block. Elsewhere the project is moving away from "division is special". The CLI description, JSON and Prometheus output now compare against a default workload rather than Divide. The engine asks the workload for an optional path check instead of keeping a TVerifier and checking only when the kind is Divide. Division counts become step counts. If TRunFailure keeps naming Divide, the default here could quietly drift from the default used by those outputs.

So I make the member initializer Workloads::Default(), so one place decides the default. I also reword the Divisors() comment to say the range comes from what the workload states. Divisors() itself probably still needs a look, to be sure it asks the workload rather than testing for Divide. A test should check that a default-constructed failure carries the same workload that record output treats as default. It should also check that OffPath failures still name the run's workload.